The corruption sweep's check that a name climbing out of the install folder gets refused is too weak. It passes as long as any damaged copy is refused with a message starting "Bad BLOB Name: ". It never says which damage produced that message, what the full message and caption are, whether anything lands outside the target folder, or whether files from earlier records survive. I want the climb-out case tested directly and precisely, so a regression in that refusal cannot hide inside the sweep's aggregate counts.

Right now EveryByteChangedThreeWays changes every payload byte several ways and tallies outcomes into outcomes_ by message prefix. At the end it asserts that the "Bad BLOB Name: " bucket is above zero. That only shows some copy hit that refusal. It does not tie the refusal to the one change that turns a name into "..\f.txt", and it checks nothing about the file system afterwards.

I'd rather give that case its own test than load the sweep with more checks. The payload already holds the name ".\xAE\f.txt". Its second byte differs from a dot only in the top bit, so XOR-ing that single byte with 0x80 gives exactly "..\f.txt". I find the name with std::search, which needs <algorithm>, and ASSERT that it is present so a change to the fixture fails loudly instead of quietly testing nothing. I write the damaged copy through file_ and extract into a "target" folder made inside a fresh temp parent. That lets me see whether anything escaped one level up.

The test should pin down several things. ExtractPayload returns false. After ClearError, the message is exactly "Bad BLOB Name: ..\f.txt" and the caption is "Bug". Docs/readme.txt from the earlier record is still in target. No f.txt appears in the parent, and the parent holds exactly one entry, the target folder itself. Together these show the name is refused before anything is written and that earlier records are left in place. With that covered, the old EXPECT_GT in the sweep adds nothing and can go.